When smoothing is on, the memory trace decides which points hold no data by looking at their formatted values. A point without data formats to a floor value, not to zero, so it slips into the smoothing window and drags its neighbours toward that floor. The decision should come from the source data for each format, the same way the live trace and the DTF cable-loss correction decide it, so the smoothed memory trace matches the data.

TMemoryTrace::Update formats each point and then, only if smoothing is on, builds the mask by calling TSmoother::MaskOf on the formatted value. MaskOf treats only a complex zero as empty. But formats map an empty source point to a floor. Log Mag gives kZeroPointDb, and cable loss now gives half the floor. Those points get mask 1 and pollute the average. Group Delay is worse: whether its pair holds data depends on the neighbour and the frequency step, which a formatted value cannot show. The DTF return-loss correction already uses a separate IsZeroPoint test on the source. I want one answer from FormattedPointHoldsData, computed inside the formatting loop. It drives both the mask and the cable-loss correction, so the two cannot disagree. The mask is sized Index(n) only when Smoothing is set and stays empty otherwise. TMeasurement and TFormatList move to the same rule, MaskOf goes away, and tests build their masks from IsZeroPoint or FormattedPointHoldsData.

A test should put zero source points inside a Log Mag or Group Delay memory trace with smoothing on. It should check that the neighbours are not pulled toward the floor, and that the smoothed values equal a direct sum using the source-based mask.